Each calculator window (savings, mortgage, retirement, 401K, capital required, find compound) sets its own object name and its own fixed size in its constructor, with the same numbers repeated six times. All of them should share one size in one place, so that no calculator can drift from the others.

Today every CalculatorFrame subclass passes a prefix, window id and graph caller to the base constructor. It then calls setObjectName with its class name and setFixedSize(twipsSize(9615, 6360)) itself. The size is the same in every calculator, and the name is the only per-class value. The base class already names the grid and help box from m_info, so it is the natural owner of the frame's identity and size.

I add a name member to CalculatorInfo. Each subclass fills it in through the designated initializer, and the CalculatorFrame constructor calls setObjectName(m_info.name) and setFixedSize before it names the grid. Each subclass drops its two calls. I keep the name as explicit data rather than deriving it from the class. That keeps the object names exactly as before, which probably matters to lookups or saved settings. CalculatorInfo's definition needs the new field, in an order that fits the designated initializers. A test should check that each calculator keeps its old objectName and the fixed size.